The project's C++ sources put one-line loop bodies on the same line as the `for` or `while` header, which is inconsistent with how the codebase is formatted elsewhere. Bring this data module's loops in line with the project-wide formatting style, so that reviews and diffs stay clean. Behaviour should stay the same.

In this data module, `DataModuleCreate` adds table passwords 1, 2, 6 and 8 to `snZEHKAN` through a single-line range-for. `DataModuleDestroy` deactivates every table from `Tables()` the same way. Other files across the project are being reformatted to one house style. Under that style a loop body always goes on its own indented line, even when it is a single statement. Short bodies on one line are still allowed elsewhere, such as an early-return `if` or a one-line function. So I only need to break these two loops, putting the body on the next line without adding braces.

This is whitespace only. The indexing `pw[k - 1]`, the password order, and the shutdown loop all stay exactly as they are. No test needs to change. The existing data-module and folder tests should keep passing unchanged, and that is enough to show nothing in behaviour moved. A formatter check over the file would then report no further diffs.